The ring degree of 4096 is defined twice. The storage/coefficient header has its own kPolyDegree and its own fixed-size Poly alias. Core already defines the degree, and the window layout hardcodes 4096 as well. Code that reads or writes matrices, keys, query blocks and results picks one copy or the other, so the two can drift apart. I want a single source of truth: every size check, byte-count and coefficient-count calculation should use core's ring degree, and the storage header should not declare a second degree or a second fixed-size polynomial type.

Right now the matrix code sizes everything with kPolyDegree. It uses it for kPolyBytes, which in turn bounds kMaxPolyCount. It uses it in checkDegree, whose error message reports the expected degree. It uses it in polyCountFor, which rounds an item count up to whole polynomials. It also multiplies the polynomial count by it for writableCoefficientCount and for the coefficient count read per record in deserializeFrom. That constant lives in the coefficient-vector header next to a Poly alias built on it, and core has its own kDegree. Two definitions of the same ring degree are a maintenance hazard, and the window layout header also spells out 4096 separately.

I am removing kPolyDegree and the duplicate Poly from the storage header, and I am leaving a comment there that fixed-size polynomials are core's Poly. Every use then switches to kDegree. I could keep kPolyDegree as an alias of kDegree, but that still leaves two names for one concept, so I am dropping the name. The arithmetic does not change. The comment "k <= 2^52, no overflow" on the product k * kDegree still holds as long as kDegree stays at the same value. The behaviour of kMaxPolyCount also stays the same.

The other users have to move as well: the key stream read/write, the variadic key slot helper, the padded mod-pack count, FixedKeyType::getPolyData's offset check, and the codec test fixtures that set block degree. In the window layout, kWindowSize should come from kDegree, and that header needs to include core's AlignedArray header so the constant is visible. Tests should still cover a degree mismatch in checkDegree and serialization round-trips of matrices and keys. Those tests need no new assertions, because the values are unchanged.